A snapshot archive record says which command a snapshot was kept before, but not whether that command then changed the ledger. A snapshot from a refused, failed or crashed migration looks the same as one from a migration that landed. Migration verification can therefore build its proof on a migration that never happened. Each record should say whether its command landed, did not land, or is still unknown.

Today a SnapshotArchive::Record carries the number, command, user, machine, row counts, totals, checksum, and the chain hashes (previous and hash). Nothing in it tells whether the command went on to commit. MigrationVerify::run(archive) takes any "Migrate Accounts" record as its basis, even one from a refused or failed migration. I am adding an Outcome enum with three values: Unsettled, Landed and NotLanded. Each Record gets an outcome field that defaults to Unsettled.

The outcome is known only after the snapshot is sealed into the hash chain. So it has to live outside the hashed fields, and records() fills it in from a separate SnapshotOutcomes store. SnapshotKeeper writes it: landed() after the commit, and NotLanded from the destructor when kept() never took the number. When the program dies, settle() on the next open compares the ledger with the snapshots. Tests should pin four things: the hash stays the same after an outcome is written, the destructor records NotLanded, landed() records Landed, and verification skips migrations that are not Landed.